Two kinds of page currently come back from the out-of-process page scan as failures when they should not. The first has a very long Content-Type. The second is one the helper stops reading partway because it needs more memory than allowed. In the first case the helper refuses the head line, and the page goes unscanned. In the second case the helper's real answer is discarded. Long content types should be scanned normally, and the memory-limit message should reach the user as the warning.

Right now scan_page_in_helper sends the helper a head made of the body size, a blank and the one-lined content type. There is no bound on its length. The helper reads that head byte by byte and gives up once it grows past about 4096 bytes. So a server sending a content type padded to thousands of characters leaves the page unscanned. I'll share one bound, kMaxProsimScanHead, between both sides. A small scan_head helper on the link side formats the line, cuts it to one byte short of the bound, and appends the line feed. Cutting is harmless because a lost charset tail changes none of the ASCII texts the scan looks for. On the helper side, a head that is too long or malformed should now be reported through a proper answer rather than a usage failure.

The second problem is in the read loop. A helper that finds the size exceeds its memory limit answers and exits before consuming the body. Closing a socket with unread data makes the kernel send a reset. So after the answer arrives, async_read ends with connection_reset instead of eof, and `answered` stays false. I'll accept either code as the end of an answer. I'll take the error code only when the read produced a result.

Tests should cover both cases. One uses a content type of 5000 extra bytes that still scans and sets the battery slot. The other uses a 2 MiB page under a 1 MiB memory limit, where the warning must read "page needs more than 1 MiB of memory to scan".